The export dialog, used for the photo-lab CD, the CD-ROM and the screensaver, has a list, an open button and a second button, but none of them does anything. The dialog should list the saved slideshows so the user can tick the ones to export.

Right now TExportForm only declares CheckListBox, OpenBitBtn and BitBtn1. Nothing fills the list, and neither button has a handler, so the dialog comes up empty. I want to fill the list each time the dialog is activated, so that slideshows saved since the last opening show up too. Doing it once in the constructor would leave the list stale. So I'm overriding showEvent and calling FormActivate, and adding OpenBitBtnClick and BitBtn1Click. Each entry will be the slideshow's folder name, one blank, then its title. The main window reads the ticked entries after an OK result and does the copying itself, so this dialog stays a chooser.

I'm putting the listing in a static SlideshowEntries(root) that takes the root with a trailing '/'. That way a test can call it on a temporary folder without building the window. The test should check the sort by folder name ignoring case, and the exact "folder, blank, title" format of each entry.